In the banner view, a long picture title runs underneath the page dots on the right and is hard to read. It should stop with an ellipsis before the dots. A banner with only one picture shows no dots, so its title should still use the whole width of the bar.

The title label in JVBannerView probably spans the full width of the banner's bottom bar, and the page control sits on top of it at the right. A long Chinese headline therefore draws under the dots and does not elide where they begin. The fix is to size the title so its content ends to the left of the page control's geometry. The title then elides with the ellipsis character. I do not want to shrink the text or move the dots instead. When the banner is bound to a single image the page control shows nothing, so the title keeps the full width. This probably means the title width is worked out at binding time, from the image count, and not once at construction.

The test binds three images with a long title and checks three things. First, displayedText ends with U+2026. Second, the title's geometry left plus its contentsRect right falls strictly before pageControl's left edge. Third, in a second banner with one image, the title's contentsRect width equals the screen width. This needs titleLabel and pageControl accessors, and a displayedText on Label that reports the elided string, so those still need a look.